Every plate-exchanger selection (evaporator/condenser, desuperheater, economizer, water-to-water) must be handed the results window that receives its rows when it is built, and keeps a pointer to it for its whole life. That ties each selection to one window and to that window's lifetime, even though only a run that actually delivers rows needs it. I want a selection to be built from just the context and the rating engine, and the destination named only when a run is started. The tests should start runs the same way the program does, with no back-door calls into internal steps.

Today each selection class, such as SelezioneDesurriscaldatore, SelezioneEconomizzatore and SelezioneWW, is built from the context, the engine and a pointer to a delivery sink. The test fixtures pass the address of the fixture's recording `consegna`, then call `calcola(in)` on the fresh object and check the returned outcome: Potenza, NPiastre, Standard, NessunDato, FluidoRifiutato, Controlli or Temperature. The sink then records what was prepared and delivered.

The trouble is that the sink is construction state, not run state. Most outcomes never touch it. A rejected fluid or a failed check stops before anything is prepared, and a standard run with no model chosen leaves the window alone. Yet every caller has to find a window before it can even build a selection, and the object has to trust that the pointer is still valid whenever it runs. Giving the destination to the run removes both problems and lets one selection serve whichever window is current.

So the constructors drop the pointer and keep only the context and the engine. The run is then started by something that takes both the selection and the destination. In the tests I will put a small helper on the shared fixture that runs a given selection with given inputs, hands it the fixture's `consegna`, and returns the outcome. Every call site then reads `calcola(selezione(), in)`, or `calcola(selezione(d), in)` for the evaporator/condenser. The test bodies stay the same, and none of them needs to know how the sink is passed. I prefer this to a setter on the selection for the destination. A setter would bring back the same long-lived pointer and the same "forgot to set it" state that the constructor argument has now.

One evaporator/condenser test, the one that checks that the margin list sets the window around the capacity, does not use the public run. It clears the selection by hand with `sel.ClearSel()` and calls `calcoloPotenza(in)` directly. Once the destination belongs to the run, that internal step should not be reachable without one, so the test goes through the normal entry and asserts that the outcome is Potenza. This probably also covers the clearing that the test used to do itself, since each loop iteration starts a full run. I still need to confirm that the run path clears the previous rows. The test checks every row against the bounds, so leftover rows from an earlier margin would make it fail.

Beyond the tests, every production caller that builds these selections has to stop passing the window and pass it when it starts the run instead. I still need to check each form or dispatcher that builds them, including the evaporator/condenser selection, whose constructor does not appear in these tests. Any stored sink member and any null checks on it in the classes go away, or move to the run entry.

The tests should keep pinning down the cases where the destination matters. A capacity run with nothing in the window still loads the window exactly once and leaves it hidden (`preparazioni` equal to 1). A rejected fluid and a standard run with no model never prepare it (`preparazioni` equal to 0). A successful desuperheater or economizer run delivers exactly one batch with the expected column count, 10 and 8 respectively. These show that moving the sink to the run changes no behaviour, only where the dependency is supplied.